Saving shared files has gaps that no test covers. In a sticky folder, a user the ACL lets write another user's file, or root without CAP_FOWNER, must be refused with "Operation not permitted" before any temporary name appears. A kept copy of another user's file must not leave a second name there that its saver cannot remove. A file that cannot keep its owner must lose its set-user-id bit. If an ACL cannot be read, set or narrowed, only the owner's bits may be left. Without these checks, the saver can quietly grant more than the user intended.

The save routines (SaveBytesToFile, KeepFileAs, KeepLockedFileAs) already cover root keeping the owner and set-id bits of what it saves. They say little about who may replace a name, though. In a sticky folder, the kernel lets only the file's owner, the folder's owner or a holder of CAP_FOWNER rename over or unlink a name. The ACL on the file does not change that. A save that writes a temporary name and then finds the rename refused leaves that name behind, and another user watching the folder can see it. I want the refusal to come first, with each name judged by its own owner. That includes a link of A's that points at B's file.

The first test puts A's ACL-shared file, A's backup and A's link to B's file in a 1777 folder owned by a third user. It then saves as B and as root with CAP_FOWNER dropped. I expect exactly three "Cannot create file ... Operation not permitted" messages. A name probe should see nothing appear, and the folder state should be identical before and after. That state covers names, inodes, owners, modes, ACLs, hashes and link targets. B must still be able to save and keep its own file. Related to this, a copy that B keeps of A's file into a sticky folder must be a copy owned by B with its own inode. A hard link would be stuck there, because B could not remove it. A itself may keep a second name, and the test checks that it shares the inode.

The set-user-id case: a copy or rewrite that ends up owned by the saver must not stay 04775. Otherwise it becomes a set-uid program of the saver's that every member of the group can rewrite. The group and the set-group-id bit belong to the group, so they stay. A saver lacking CAP_FSETID has its writes clear those bits, so the test must pin the final modes exactly: 100775, 102775, and 104755 for the saver's own file. Each case should run with unnamed files and with them turned off, since the two paths differ.

ACL failures are the hardest to provoke. An unreadable ACL and a refused fsetxattr probably come from existing helpers, WithUnreadableAcls and WithoutAclSets, but that still needs a look. Failing the narrowing step needs acl_get_entry to fail at a chosen call. I could add a fault hook in the library, but I'd rather not put test knobs in production code. The library is linked into the test binary, so defining acl_get_entry there and forwarding through dlsym(RTLD_NEXT) intercepts its calls. A counter set inside the child arms the failure just before each save and resets it afterwards. Failing at the third entry matters because that would leave the owning group's entry cleared while the mask still grants access. In every case the outcome must be 0600 with a plain three-entry ACL. The folder's default ACL, which names another user, must not survive on the new file.

The other suites share OpenFolder, WhyNoAclTest, MakeFolderOf, MakeFileOf and FolderState. These move into the test support, and the project tests drop their private OpenFolder and WhyNoAclTest. The project suite gets a matching sticky-folder test. The new includes are cerrno, dlfcn.h, linux/capability.h and sys/acl.h.

Every one of these tests needs root to act as made-up users and skips otherwise. The ACL tests also skip where the filesystem lacks ACLs.